When I create a database with `dbu create --version 20.01.5`, the file says it is at 20.01.5 but only has the schema of the release's base. So `verify` fails on it and lists what builds 1 to 5 should have made, and its history does not look like the history of a database that was updated to 20.01.5. I want a database created at a version to match one that an update brought there. It should have each build up to that version applied and recorded with its time, so that `verify` finds it clean and a later `update` carries on from there. A version beyond the last known build should only be recorded, with no history entries.

Today `create --version` writes the target version onto a database whose schema is still the release's base. The reworded-component test relies on this. Its at5.db "says 20.01.5 but has the schema of 20.01.0", and it expects `verify` to exit 1 and list what builds 1 to 5 make. The cause is that create only stamps the version and never runs the builds. Verify and update both treat the stamp as true, so the database starts out inconsistent. A created database is useful as a fixture or starting point only if it is real, so the stamp has to be backed by the builds.

I don't want to make verify more lenient, and I don't want a separate schema snapshot per version. Instead, create should go the way an update goes: start at the release's base, then run every build up to the requested version, recording each one in history with its seconds and run. That way a created database's history is the same as an updated one's. It should probably share the build-running path with update rather than copy it. The reworded case also has to stop before build 6, going by the facts, as the reference does. A version past the last build has nothing to run, so it is only recorded and history stays empty. Both the dotted form and the plain numeric form, such as 200199, must be accepted.

The reworded test changes. Its at5.db now verifies cleanly with exit 0 and the exact "22 objects … all as the builds leave them" line, and the at6 difference-count comparison goes away. A new usability test should create at 20.01.5 with scale 40. It should check that verify exits 0 with that message and that history holds versions 200101 to 200105, each timed. It should then run a no-backup update and confirm that verify still passes. Finally, it should create at 200199 with scale 0 and expect the JSON history to be "[]".